The measuring, texture and polyline sources each work out their own projected triangle and quad areas, the z-plane through three points, and 3D point equality, instead of using the shared math predicates in CMathFunCls. The copies carry their own tolerances and edge handling, so the same geometric question can get a different answer depending on which module asks. These sources should give the same answers as the shared predicates, so that tolerance fixes and degenerate-case handling live in one place. The public interface should not change.

Today the internal helper header in the kromesh_measure namespace computes everything inline. TriAreaXY and QuadAreaXY take the absolute value of the shoelace sum and halve it. ZPlane builds the plan determinant (b−a)×(c−a), returns false when its magnitude is below 1e-6, and otherwise solves for coef[1], coef[2] and then coef[0]. Same3D is a strict per-axis comparison against 1e-6. These are hand-written copies of things CMathFunCls already provides as GetTriArea, GetQuadArea, GetZPlane and IsSame3DDot, and each copy can drift from the predicate.

I want these helpers to be thin adapters rather than to delete them. Their const-reference signatures are used throughout the measuring, texture and polyline code, so keeping them means call sites stay as they are. The cost is that GetTriArea, GetQuadArea and GetZPlane take non-const G3D_DVertex pointers, so each adapter needs a const_cast. That only holds up if those predicates never write through the vertex pointers. I still need to check their bodies before I rely on it. IsSame3DDot takes the vertices directly, so Same3D needs no cast. ZPlane maps the predicate's return code to bool by checking for exactly 1. If GetZPlane signals success with any other value, the adapter would wrongly report failure, so I need to confirm its return convention.

The doc comments currently state "1e-6" and "strict". Once the helpers delegate, those numbers belong to CMathFunCls, so I take "strict" and the ZPlane threshold out of the comments. I should confirm that the predicates' tolerances and comparison direction match what the callers expect, especially the ZPlane degeneracy threshold. A vertical triangle has to keep returning false. Dot and the other small vector helpers stay local. They are not predicates, and the header still uses <cmath>, so it keeps that include next to the new CMathFunCls include.

The same cleanup reaches into other places. In CMathFunCls::GetTetVolume, the distance from d to the plane through a, b, c now comes from GetDistOfPntToPanel instead of a normalised cross product. The zero-length-normal guard stays in front of it, because without a plane the distance is undefined. In the fold code, OnFoldSegment and BeyondFoldSegment hand off to the _tcGeoMath_CheckPntInLineSeg and _tcGeoMath_CheckPntInLineSegSec predicates. OnFoldSegment keeps its own end-point check first.

Tests should pin down the behaviour callers depend on. The areas must stay unsigned for both windings, and a degenerate triangle must give zero area. ZPlane must return false for collinear and vertical triangles, and for a tilted plane its coefficients must reproduce the z of all three points. Same3D must separate points that are clearly apart from points that differ only slightly. Measured volumes and texture results on an existing sample mesh should stay the same within a small tolerance.